When an event stream (server-sent events fallback) opens while broadcasts are going on, a broadcast can reach the client before its GUID event. The client takes the first data event as its GUID, so its posts then go nowhere. The opening events must always come first.

Today AcceptEventStream adds the connection and notifies connect. It then calls SetEnabled(true) and issues three separate WriteSSE calls: the retry line, then the GUID twice. Each write probably takes and releases the connection's write lock on its own. Once the connection is enabled, a broadcast from another thread can slip in between two of those writes, or even before the retry line. The client treats the first data event as its GUID, so a stray "to all" would become its identity. I can't just enable the connection later, because the existing comment says it has to be registered at once. Instead I hold the write lock across the enabling and all three writes, with EnterCS before and LeaveCS after. I need to release the lock if a write throws, so I catch, leave, and rethrow. This relies on the lock being re-entrant, since WriteSSE probably takes it again inside.

For tests, I'll add a unit test with a connection that records its output at every outermost release of the lock while enabled. Each recorded output must already hold both GUID data events. I'll also add an HTTP-level test that broadcasts all the time while streams open, and checks that the retry and GUID blocks come first.